On a server database connection, the kerosene, rice and gas delivery forecasts stop early or skip customers. They walk the customer list while running per-customer queries on the same connection. Every customer should be forecast, whatever the backend.

Today forecastKerosene, forecastRice and forecastGas each open a customer query with db.exec and step it with next(). Inside that loop they run prepared per-customer statements through runQuery: DeliveryDays or PurchaseDays, LastLine, and History. A server connection carries the pending rows of only one statement at a time. Running a second statement probably throws away the rest of the customer result, so the loop ends after the first customer or behaves unpredictably. On an embedded database this never shows up.

I'll add a helper next to prepareQuery and runQuery in namespace forecast. It runs the statement and copies every row into a vector of QVariantList, sized by q.record().count(). I'd rather read everything up front than open a second connection or set forward-only tricks, because the customer table is small and the change stays local. All three callers then loop over the vector and index columns in the same order. A test should check that the forecasts cover every customer while per-row statements are running, and that rows keep the ORDER BY rowid order.